Several panel test files each carry their own small copy of "read a control's integer value" (and, in some, "read an integer attribute"), with different fallback numbers when the read fails. The panel-file test has its own version, which returns -12345 on a failed read. These copies drift apart and make the tests harder to read side by side. I want every test to read MainPanel through one shared set of readers with a single agreed fallback. This test file should stop defining its own reader. Every expectation it checks must stay exactly as strict as it is today.

Right now this test file defines a local `IntValue(int control)`. It seeds `value` with -12345, calls `GetCtrlVal(MainPanel, control, &value)` and returns whatever is left. The startup-state test uses it, for RAM, EEPROM, FILE, PARAVISIBLE, SOURCE and OUTMODE, and so does the byte-clamping test, for POWER, AVERAGE, INTLIM, HOLD, MAXCOLNO, NO and the EVALMODE loop. The layout test keeps near-identical `Value` and `Attribute` helpers seeded with -1, the live-display test keeps only a `Value`, and the branding test keeps only an `Attribute`. There are five copies of the same three lines across four files with two different sentinels, and nothing ties them together.

I'm pulling the readers into the shared panel-values helper code next to `CapturePanelValues` and `ApplyPanelValues`. There will be `ControlValue` and `ControlAttribute`, both returning -1 when the engine refuses the read. I'm also adding a `TeachCell` reader, since table cells get read the same way. The header comment states the -1 convention, so callers know what a failed read looks like. In this file the change is mechanical: I drop `IntValue` and call `ControlValue` at each site. I could keep `IntValue` as a thin alias, or move only the identical -1 copies and leave this one alone. Either choice keeps a second name for the same thing, and keeping this one would also keep the odd sentinel, which is the inconsistency I'm trying to remove.

The sentinel change from -12345 to -1 needs checking. With -12345, a failed read could never match a real expectation. With -1 that is only true if no check here expects -1. I've gone through them. The expected values are 1, 0, 0, 1, 0, 2 at startup, then 255 and 0 for the clamped parameters, 15 for MAXCOLNO, 14 for NO, and 0 through 7 for EVALMODE. None of them is -1, so a refused `GetCtrlVal` still fails every one of these expectations. The tests lose nothing in strictness. What they lose is a more distinctive number in the failure message. That trade is acceptable for one convention across the suite.

Apart from this file, the layout, live-display and branding tests need their local `Value`/`Attribute` copies deleted and their call sites renamed, for example `ExpectForced` and the DIMMED, FRAME_COLOR and logo-geometry checks. Because the new functions are declared in the shared header and are not file-static, a leftover local helper with the same name would clash or shadow. I need to look at whether this test file already includes the shared helper header; probably it does, through the fixture, but I'll confirm it rather than assume. The `Geometry` and `Contains` helpers here are unrelated and stay local.

There is no new behaviour to pin down. The existing expectations are the specification, and they must pass unchanged with `ControlValue`. The one property worth stating is already covered: the clamping checks (300 becoming 255, 15 or 14, and -4 becoming 0) and the EVALMODE round-trip for values 0 to 7 all use values that can't collide with -1. A reader that silently fails still shows up as a failure.